Two problems in the highscore records. A player whose name, as stored, matches one of the entry keywords (for example the end-of-entry marker) loses their name when the file is read back, and the entry can be cut short. Any name the player typed should survive a save and load unchanged. Separately, the total play counter can overflow after very many games. It should stop at its maximum instead of wrapping or misbehaving.

When `ReadEntry` sees "NAME:", it peeks at the next token. If that token is one of the keys listed in `IsEntryKey`, it leaves the name empty and does not consume the token. The idea was to detect an empty name. The trouble is that a legitimate name that happens to read as "EINTRAG_ENDE", "BEST:" and so on is treated the same way. The name is dropped, and that token is then parsed as a keyword, which can end the entry or misassign fields. The guess cannot tell the two cases apart, so I'll stop guessing. The token after "NAME:" is always the name, and I'll pass it through `RestoreName`. That makes `IsEntryKey` unused, so it goes.

This only holds if the writer never emits an empty token for an empty name. I still need to check how empty names are written and make sure they produce some placeholder token; otherwise the following key would be swallowed as the name. When `Next` fails at end of input, the name is no longer explicitly cleared, so I should confirm that the entry starts with an empty name. For the totals, `++playCount` on an `int32_t` can overflow. A small helper, `CountOneMore`, saturates at `INT32_MAX`, and I'll use it in `AddResult`. Other counters, such as `veryGoodCount`, probably deserve the same helper, which I need to check. Tests should round-trip entries whose names equal each former key and check that the name and the later fields survive. They should also start `playCount` at `INT32_MAX`, add a result, and check that the count stays there.